The definition store turns the whole shipped dictionary into hash tables of strings as soon as it is built: every headword, every definition and every inflected form's list of lemmas. That costs a lot of memory and startup time, and most entries are never looked up in a session. Lookups should instead work directly on the item's bytes, decoding only the entries actually asked for. The results must not change: forms still resolve to their lemmas, headwords still resolve to themselves, ligature spellings still match, and lookup still returns the same definitions.

Today the constructor splits the item on newlines and decodes each line into a QString key and value. Lines before the first blank line that follows some text go into m_text as headword to definition. Lines after it go into m_forms as form to a list of lemmas split on ';'. Lines with no tab, or with a tab in the first column, are skipped. After that, headwordsOf and lookup only do hash lookups. The cost is paid up front for the whole dictionary: two or more QStrings per line plus the hash nodes, even though a session looks at a handful of words.

I want to keep the QByteArray as m_item and, for each section, store only the start offsets of usable lines in two vectors, m_headwords and m_forms. The rule that lines count only when they have a tab after column zero and before the line end stays the same. So does the switch to the forms section on the first empty line once a headword has been seen. A last line without a trailing newline has to be handled by treating the end of the item as its end. For the lookup itself I would rather binary search with std::lower_bound than build a smaller hash. Because the offsets are kept in file order, this needs no extra memory beyond one integer per line. A private find takes a section and a UTF-8 key, compares the bytes before the tab, and returns a view of the value, so nothing is decoded until there is a match. A small definitionOf helper decodes the found definition, and headwordsOf splits the lemma list only for the form it finds.

That choice depends on each section being sorted by the raw UTF-8 bytes of its keys, because the comparison is a byte compare and not a locale or QString compare. The data build that writes this item still needs a look to confirm it sorts that way. A test should also fail if it ever stops doing so. There are two other differences to keep in mind. With duplicate keys the old hash kept the last line, but lower_bound lands on the first. And lookup now tests whether the decoded text is empty, so a headword whose definition is empty would no longer produce an entry, which I should check against the data. find also guards against a line with no tab, even though the constructor never stores one.

The header has to change to match. It replaces the two hashes with m_item and the two offset vectors and declares find and definitionOf, and it needs optional and vector. The source needs algorithm for lower_bound. The spellings helper, shipped(), and the public signatures of headwordsOf and lookup stay as they are, so callers should not need to change.

Tests should cover these cases on a small hand-written item: the first and last keys of each section, a key that sorts between two others and is missing, a form that maps to several lemmas with an empty segment, a headword reached through its own spelling, and a ligature spelling such as "coeur". They should also check that lines without a tab are ignored, that a final line without a newline is found, and that the shipped item is sorted in both sections.